Several Win32 forms each carry their own copy of the same small control helpers. The editor form, the main form and the input box all make child windows, read a control's text as UTF-8, and measure a caption in a given font for auto-sized labels. Each does it with its own hand-written Win32 calls, and the copies differ slightly, for example in how they trim the text buffer. I want one shared set of these helpers that every form uses. Behaviour should stay the same, but a fix or a change should land in one place and the forms should not drift apart.

The editor form has a file-local TextOf that reads a control's wide text, trims the buffer to the count GetWindowTextW returns, and narrows it. MakeControl calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the id cast to HMENU and the module handle. MakeLabel gets a DC, selects the font, calls GetTextExtentPoint32W, then restores the font and releases the DC. The main form repeats all three. Its GetText trims to the length it asked for rather than the count returned, and it also has a SetText. The input box has its own creation lambda and its own text read on IDOK.

I'm putting CreateChild, GetText and TextExtent in a shared ui/Controls.h, since TForm lives under ui too. TextExtent takes the window whose DC it borrows, a font and the text. MakeLabel passes a raw wchar_t pointer, while AutoSizeLabel passes Widen(GetText(label)), so the parameter should accept both. A std::wstring_view probably fits. CreateChild keeps the same argument order as MakeControl (parent, class, text, style, extra style, x, y, w, h, id) and adds WS_CHILD | WS_VISIBLE itself. That keeps each call site a one-line swap, and the WM_SETFONT step stays with each form because each picks its own font.

For GetText I'll trim to the count GetWindowTextW returns, because that is right when the text changes between the two calls. The main form's SetText is used there and needs a shared home as well, so it probably moves into the same header. I need to check for any leftover local GetText or SetText in these translation units that would now clash with the shared names inside namespace qv. A test should pin down that GetText round-trips non-ASCII text through UTF-8 and returns an empty string for an empty control. It should also check that TextExtent gives a positive width for a non-empty caption and zero width for an empty one.